Timer declarations on the screens read as a bare number followed by a bare true or false, for example Timer3(*this, 20, false, ...). A reader cannot tell the unit or what the boolean means. Interval and initial state should be clear where each timer is declared, and a wrong unit should not compile.

Today each screen builds its timers from a raw integer and a bool. In Form8, Timer3 gets 20 and false, while Timer2 and Timer1 get 20 and 1000 with true. The numbers are probably milliseconds, and the bool probably means "start enabled". Nothing at the call site says either one, and swapping the two or passing seconds would still compile. I am moving the Timer interface to a std::chrono duration and a named Enabled/Disabled value. That is more honest than adding comments or an intervalMs parameter name, because the compiler then checks both the unit and the meaning.

Every constructor call has to move at the same time. That includes Form4 through Form10 and the FrameChain test's Reel screen. Each of those files needs std::chrono_literals so that 20ms and 1000ms work. The test clock's advance and advanceTo should also take durations. The test's integer timeline then goes through milliseconds(ms). The existing tests should still pin the timing: the hold has not fired after 299ms and fires at 300ms.